The same routine for reading the process's peak resident memory (VmHWM from /proc/self/status) is copied into the open benchmark, the JPEG reader test and the window benchmark. The copies already differ in name and return type. There should be one shared copy so every measurement reads memory the same way.

Right now this benchmark defines its own peakResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting "VmHWM:", and returns the first number after it as qint64. If the file can't be read, it returns -1. The JPEG reader test has the same body under the name vmHwmKiB. The window benchmark has it as peakKiB, returning long and using value(0) instead of first(). Three copies invite drift. I'll move the routine into a shared PeakMemory.h and include it in all three. I'm keeping the name peakResidentKiB and the qint64 type because this file's call sites and once() already use them, so they stay unchanged.

Elsewhere, the window benchmark's idle and playing variables become qint64 and call peakResidentKiB. I should check that the JPEG test's oversized-header case now calls the shared name. The new header has to keep the -1 fallback for systems without /proc, since callers probably print that value as is. The QFile include here is probably still needed for other uses, so I'll leave it. Behaviour should not change, so the existing figures and the memory test are check enough.